Test fixtures reset editor state in two separate steps: they clear the extension records, then reset a global block catalogue. These two can drift out of step between tests. Each test should start from a single catalogue that holds only the built-in block types. The palette's extension category button should also be hidden at the start of each test.

Today PanelTest::SetUp clears win().extensions().records_for_testing() and then calls reset_catalogue(). These are two separate stores: block definitions live in one place and extension records live in another. UiTest clears both in the opposite order, and RecoveryTest resets only the catalogue. Tests that add a type, such as the failing-record case in the commands tests, have to register it twice and keep the two in step. With one catalogue that owns both the definition and the record, resetting comes down to removing whatever was added beyond the built-ins. For that I'll use a test-support helper, remove_added_types(catalogue()), from a shared builtin_catalogue header. Built-in trees can then be built against builtin_catalogue() without touching the live one.

The palette's extension category button also gets a clearer name, extension_tab(), so SetUp hides it under that name. Every test that checks its visibility has to follow. UiTest, RecoveryTest and CommandsTest change the same way. Document and generate_page now take the catalogue. Tests should pin down two things. First, removing the last extension still hides the tab and returns the palette to the structure category. Second, an added type leaves nothing behind for the next test.